The test helpers for building recordings are being duplicated. Test files build sequence headers by hand, poke the picture rate in afterwards, and reimplement fragment byte layouts and file-as-text reading locally. Shared test utilities should cover these needs: recordings with a chosen picture rate, reading a file as text, and the expected bytes of a fragment save. That way the suites stay short and consistent.

Today the shared helpers offer a `Header(width, height)` function that only fills width and height. `BuildRecording` uses it, so every planned recording gets whatever default picture rate the header carries. One suite needs a different rate code, so it writes its own loop over pictures, builds RMC fields by hand and sets `pictureRate` after calling `Header`. I want `RecordingPlan` to carry a `pictureRate`, defaulting to code 3 (25 pictures a second), and `BuildRecording` to build the header with designated initialisers from the plan. With that, the `Header` helper has no reason to exist, and callers can write `SequenceHeader{.width = …, .height = …}` directly. I drop it from both the header and the source, so every caller has to move over. The CLI tests use a `kCif` constant and the export tests use a plan.

I also add `ReadText`, which is `ReadBytes` turned into a string and replaces local `Text` helpers. `Fragment` gives the expected bytes of a fragment save: the recording's first 20 bytes, then everything from 12 bytes before `picturePos` (the group header) up to `end`. I copy it byte by byte with push_back, because GCC 12 at -O2 misreads a range insert there as out of bounds. I note that in a comment so nobody "simplifies" it back. Tests should compare a saved fragment against this helper, and a recording built with a non-default rate should report that rate.